Our desktop message boxes decide their icon by guessing from the caption text and the button set. A box captioned "Error" always gets the critical icon, "Warning" always gets the warning icon, any Yes/No box gets a question mark, and everything else gets the information icon. There is also no way to say which button is the default. Callers, including the boxes that scripts raise, should decide the icon (or no icon at all) and the default button themselves, whatever the caption says. The dialog tests should use the reworked answer type and check this behaviour.

Today QtMessageBoxes::ShowMessage takes a caption, a text and a MessageButtons value, and MessageIcon picks the icon from those. It returns Critical when the caption is "Error", and Warning when the caption is "Warning" or "Backup selected items?". Otherwise it returns Question for YesNo and YesNoCancel, and Information for the rest. The icon depends on words that happen to be in a title. A script that wants a plain box captioned "Warning" cannot get one, and a question captioned "Error" shows the wrong icon. A box also has no way to name its default button, so the keyboard default is whatever Qt picks.

So I am moving the whole request into one value: a Prompt that holds the caption, the text, the PromptButtons, a PromptIcon, and the index of the default button. QtMessageBoxes::Ask takes that Prompt, and the answer type becomes PromptAnswer. IconOf maps PromptIcon to QMessageBox icons directly. None maps to NoIcon, Information, Question and Warning map to their Qt namesakes, and Error maps to Critical. The caption then plays no part in the look of the box. I could have kept the caption guess and added an override, but that leaves two sources of truth. The hard-coded "Backup selected items?" string shows how fragile that gets.

Every call site now has to say what it means. The file dialog's refusal and "File not found" boxes ask for Information. Its "replace?" box asks for Question. The start-failure box asks for Error. These keep the icons the old guess would have given them. The driver's answerWithDefault path now passes the whole prompt to DefaultAnswer, so a test that answers with the default probably honours the prompt's chosen default button instead of a fixed rule. I still need to check DefaultAnswer to be sure. ClosedAnswer keeps its rule: closing the box gives Cancel if there is one, No for Yes/No, and otherwise the first button.

In this test file, most of the work is renaming MessageAnswer to PromptAnswer in every queued answer. None of the queued sequences or their order change. I also need to include the message boxes header so the test can build a QtMessageBoxes of its own on the window.

The new test should pin down the two cases the old guess got wrong. The first is a Yes/No prompt captioned "Error" with PromptIcon::Question and default index 1. The box must show the Question icon, not Critical, and its default button must be the No button. Clicking that default must return PromptAnswer::No, which also checks that the index counts into the Yes/No order. The second is a prompt captioned "Warning" with only an Ok button and no icon given. The box must show NoIcon, so the default icon for a prompt has to be None.

Edge cases: a default index past the end of the button list needs a sensible fallback, and I should check how Ask handles it. The first test fetches button(QMessageBox::No) and asserts it is not null before comparing, so a missing button fails clearly and does not crash. The other tests keep running through the queue of answers, so they still cover the rename across backup, removal, restore and update flows.